When a run has no upshift, no wheelspin or no workable shift point, the analyze command prints an empty Shifts table and leaves Wheelspin and Where to shift out entirely. The summary window instead shows a sentence saying there is none. The terminal output should show the same sentences under each title as the window does, so both views tell the user the same thing.

The summary window hands tableGroup its own literal sentences for an empty Shifts, Wheelspin or Where to shift table. The analyze command calls printTable for Shifts even when it has no rows, which leaves a bare title over an empty table. It skips the other two tables when they are empty, so the user cannot tell "none found" apart from "not computed". I will have printTable take the empty-table sentence, print it under the title when rows is empty, and call it unconditionally. To keep the two front ends from drifting, the three sentences move next to EmptyLogText and UnusableTimeText as shared constants, and the window uses them in place of its literals. Its text does not change.

A test should check that the JSON output agrees with the analysis when wheelspin actually occurs. That means a drag run with spin at launch and after the 1-2 shift, long enough for the quarter-mile slip fields. It would also be worth testing the text output for a log with no shifts.